When a system dialog (a file dialog's overwrite question, say) has been created but has not shown itself yet, a key that arrives in that gap still reaches it and can answer it. The same happens to an Enter pressed just before or just as a confirmation box comes up. Such keys were pressed before the person could see the question, and they must not answer it.

Today the WH_CBT hook, on HCBT_CREATEWND for a top-level system dialog, calls DropKeysTypedAhead once. That clears the held keys and the queued key messages stamped up to now. A system dialog shows itself only when its queue goes empty, though, so a key posted after creation but before showing gets past that single drop. So does a key that reaches the program only after the question is drawn. I plan to add a WH_GETMESSAGE hook, which also sees messages taken inside the system's own modal loops, where our message loop never runs. While a dialog is still coming, every key taken is turned into WM_NULL. On the first message after the dialog becomes visible, I update the window and call DropKeysTypedAhead with the dialog. That records the dialog and the moment it showed. From then on, a key whose time stamp falls before the show time plus a reaction time is blanked too, for as long as that window exists. Once a later key passes, the watch ends, because keys arrive in the order they were pressed. The reaction time needs a setter so that other tests can run with it set to zero.

For this file, the test creates a dialog without showing it and posts WM_KEYDOWN to it. The procedure must count no key. After ShowWindow and a pump, a posted Escape must count exactly one. The posted messages carry the time they were posted, and I expect that to work with the default reaction time, but that still needs checking.